When settings are saved at exit, the CD drive stored under `CDD` always comes from the name text read at start-up. A drive the user chose in the drive chooser during the session is lost. The saved name should be the chosen drive's name when a drive scan has run. When no scan has run, the name the file held should be kept as it was read.

Today `EmuApp::ini_write` builds the name itself. It starts from `cd_drive_none()` and, if `cfg_cd_drive_text` is non-empty, zero-fills the buffer and copies that text in. That was fine while nothing scanned drives. Now `dll_bind_optional` calls `aspi_init()`, and the Sega CD boot path selects `cfg(cfg_cd_drive)`, so the chosen record index matters and the text is only a fallback. I'm putting the decision in the drive table code, next to `cd_drive_name_field`. The frontend would otherwise need to know about `cd_drive_table_built` and the name encoding.

If the table is built, the function returns the field for `cfg(cfg_cd_drive)`. If not, and the text is empty, it returns the field for index 0. Otherwise it copies up to `field.size()` bytes through `name_byte`, so over-long text is cut off and short text is zero-padded. I'm not sure `name_byte` leaves every stored byte unchanged, so that needs a check. A test should cover all three branches plus truncation.